Refreshing the monitor's trend chart costs too much CPU, especially when a module is polled as fast as possible. Each refresh asks the trend store for every channel's summary and series in turn. For each of those per-channel requests, every raw reading in the span has its values copied into aggregates for all channels, and then seven of them are thrown away. The store should do only the work for the channel being asked about. The results for summaries and series must not change, because the chart redraws all channels on every refresh and this work adds up.

Right now `TrendStore::visit` goes through the old buckets and then the per-second buckets. A bucket counts when the middle of its time range is at or after `fromMs`, and the visitor gets that middle time together with the bucket's whole `channels` array. After the buckets it finds the first raw reading at or after `fromMs` with `lower_bound` and visits each reading from there. For each raw reading it builds a fresh `std::array<Aggregate, kChannels>`. If the reading is not flagged `kGap`, it calls `add` on each of the eight aggregates with that channel's tenths. Then it passes the array along. Both `summary` and `series` use only `channels[index]` out of that array.

The chart calls these once per channel on each refresh. So every raw reading gets folded eight times per channel request, which is sixty-four `add` calls for each reading where eight are needed, plus the array building around them. Buckets are cheap because the visitor only reads the stored array by reference. The waste is all in the raw tail, and that tail is longest when polling runs at full speed.

I could make `visit` take an index and keep it for a single channel, but `visit` has a sensible all-channel contract and may have other callers; I still need to check that. Instead I'll pull the traversal out into a private `walk(fromMs, onBucket, onRaw)`. It keeps the middle-of-bucket rule, the two tiers in the order old then seconds, and the `lower_bound` on the raw readings, and it passes each `Bucket` or `Raw` through unchanged. `visit` then becomes a thin wrapper that builds the full array exactly as it does now. A new `visitChannel(fromMs, index, visitor)` hands over `bucket.channels[index]` by reference for buckets. For raw readings it makes one `Aggregate` and adds `raw.tenths[index]` only when the reading is not a gap. A gap reading therefore still produces an empty aggregate at its own time, and `series` relies on that: a point with count zero becomes `nullopt` and breaks the line. `summary` and `series` both switch over to `visitChannel`. They already compute `index` as `channel - 1` after their range checks, so it stays within 0 to 7. The header gets declarations for both templates. Since they are defined in the .cpp file, the only uses are in there.

Edge cases: if `fromMs` falls after every raw reading, nothing happens. A bucket whose middle is exactly `fromMs` is still included, because the test is `>=`. A gap reading that is not the last one still counts toward nothing in `summary`, since merging an empty aggregate leaves count and faults as they were. That should hold as long as `Aggregate::merge` really does nothing with an empty aggregate, which I should check.

A test should build a store with readings for several channels, some of them gaps, with enough data to fill both bucket tiers. It should then check that `summary` and `series` for each channel give the same results as before. That covers counts, faults, the positions where gaps break the line, and bucket middles right at the `fromMs` boundary. The drawing benchmark with its CPU figure can show whether the refresh actually got cheaper.